When the ADIF writer converts a logbook, it keeps the contact's end time, remarks and QSL date only as application-specific fields (APP_TARNWICK2ADIF_TIME_END, _REMARKS, _QSL_DATE). Other ADIF programs ignore those, so the data is lost in practice.

These values should come out as standard ADIF fields:
- The end time as TIME_OFF, in UTC like the start time, with QSO_DATE_OFF when the contact runs into the next day.
- The remarks as COMMENT.
- The QSL date as QSLRDATE or QSLSDATE, when it is clear which card it belongs to.

A value that cannot be read this way should keep its application field as it does now.

Today `append_adif_record` writes every field in `log.unread` as an application field. `unread_fields`, run over the header's field descriptors, puts TIME_END, REMARKS, QSL_DATE, SPARE and OTHER in that list. The test helper `logbook` builds the stock header and relies on that list. The expected records show the cost: the whole-contact row ends with APP_TARNWICK2ADIF_TIME_END:5>14:35, and `KeepsTheFieldsNoRowReads` expects remarks and QSL date as application fields. SPARE and OTHER have no ADIF counterpart, so they stay as they are. The other three do have counterparts.

I want to recognise these three fields by their place in the layout, not by their names. Header names are not reliable: a log might call the end-time column ENDE. So a descriptor that sits exactly where the layout puts TIME_END, with the layout's width, is treated as the end time whatever its name. If the width differs, I can't trust the meaning, and the field goes out as an application field under its own name. Matching by name would be simpler, but it would miss renamed columns and could misread a column of the wrong size. The converter then tries to write the value in its ADIF form, and falls back to the application field when it can't.

For the end time, `read_contact` already turns the start into UTC, but it throws away the local minutes. I need to keep them next to the UTC ones. The end's offset from the local start, taken modulo a day, is added to the UTC start. If the sum reaches a full day, QSO_DATE_OFF is the day after the UTC date. So an end earlier than the start means the next day, and the offset moves both times together. With a +60 offset, 23:50 to 00:10 local on 19991231 becomes 2250 to 2310 UTC with no QSO_DATE_OFF. With no offset, the same entry gives TIME_OFF 0010 and QSO_DATE_OFF 20000101. An end that `minutes_of_day` rejects, like "14", stays an application field.

Remarks become COMMENT, spelled in ASCII like the other texts and with the padding trimmed. For the QSL date, I accept YYYYMMDD, or the same layout with one separator used in both places: dash, slash or point. The date must also pass `calendar_date`. Mixed separators, impossible days like 1999-02-30, and dates before 1930 stay application fields. The date is written only when exactly one of the sent/received flags counts as set, because then it is clear which card it dates. That gives QSLRDATE for the received card and QSLSDATE for the sent one. When both flags or neither are set, the date stays an application field.

The row table needs a header per row, so `logbook` takes the field list and passes it to `DbfBuilder::fields`. A small helper builds variants: one renames the field at an index, and another narrows it by a byte and inserts a one-byte PAD field after it, so the record bytes still line up.

Rows should cover:
- the midnight crossing, with and without the offset;
- an end time that isn't a time;
- the renamed end-time column, read by place;
- the narrowed column, kept as an application field along with PAD;
- remarks with a code-page character;
- each QSL date shape and each fallback.

In the end-to-end cases, the remote-station record gains TIME_OFF and QSO_DATE_OFF. One count in the sample's completion summary drops from 38 to 18, and I still need to check which count that is, so the expected sample output and summary match.